The program only works properly when started from its build folder. The logo, the photos and the place where the Open and Save choosers start are all found through paths relative to the working directory. Started from anywhere else, the window shows no logo and the choosers open in a folder that may not exist. Furniture photos are also looked up in one fixed images folder rather than beside the catalogue being edited. Wanted: the logo always appears, the choosers start somewhere sensible and remember where the user last went, and photos are found relative to the opened catalogue.

Right now showLogo hands loadPicture the fixed relative path "../../Images/logo.png". Both on_actionOpen_triggered and askSavePath start their QFileDialog at the constant directoryPath, which is "../../json". These only resolve when the working directory is two levels below the project root. Edit builds every photo path by prefixing a relative images folder. Nothing ties any of these to where the user actually keeps a catalogue, so a start from another directory breaks all three at once.

For the logo, I keep trying the disk path first so a logo sitting beside the build still wins. When loadPicture reports NotFound, I load a copy carried in the program's resources at ":/images/logo.png" and treat that as Loaded. I only fall back on NotFound: the other statuses say something about the name itself, not its absence. The resource file still needs a look to confirm the logo is actually listed under that prefix.

For the choosers, I drop directoryPath and ask a small ChooserFolder helper for the start folder. I tell it the chosen file only after the user confirms. If the Open chooser returns an empty name, nothing is remembered. In askSavePath, a rejected dialog returns an empty string before anything is stored. main now sets the organization and application names, so QSettings has a stable place to keep that folder between runs.

For photos, openCatalogue tells PhotoFolders the absolute folder of the catalogue, and Edit resolves names through PhotoFolders::find. I put that call in openCatalogue rather than in the Open action. A catalogue named on the command line probably also comes in through openCatalogue, and it needs the same folder. Whether saving under a new name should also move the photos folder still needs a look. Tests should pin down several things:
- the start folder when nothing has been remembered yet,
- that a cancelled chooser leaves the remembered folder untouched,
- that a relative catalogue name yields an absolute photos base,
- that the bundled logo appears when the disk logo is missing.